The forced-deletion confirmation does not show in its main message what it will delete. The list of disk leftovers and folders it will remove appears only in the collapsed details section. A user can therefore press Yes without seeing that real folders will be removed, including folders a wrongly inferred entry might point at. The confirmation's own message should name the paths it will delete, or say that none were found. A long list should stay readable, with the full list still available in the details.

Today `forceDeleteEntry` builds `detailed` from the found paths: the "将删除以下 N 个磁盘残留/目录：" header plus `pathLines(paths)`, or the "none found" wording when there are none. That goes into the details pane of `MessageBox::ask`. The informative text is only `kForcedWarning`, which ends in "确定继续吗？". The generic warning is what the user actually reads, and the concrete consequences sit behind a details button. That matters more now that install folders can be inferred and an entry's leftovers might overlap another program's folder.

I'll append a short summary to the informative text and leave `detailed` as it is. I won't move the whole list into the main text, because a long list would make the dialog unmanageable. The summary states the count and names the first few paths, up to a small named limit of three. If there are more, it adds "……以及另外 N 个（完整列表见详细信息）" so the user knows the details hold the rest. With an empty list it says "未发现可删除的磁盘残留目录。", so the message never implies something will be removed when nothing will. At exactly three paths there is no "more" line, because the comparison is strictly greater than the limit. Paths are converted with the file's existing `fromUtf8` helper, and the summary is separated from the warning by a blank line.

Tests should pin that the informative text still begins with the warning and ends with the summary. For the empty case that is "确定继续吗？\n\n未发现可删除的磁盘残留目录。". The detailed text should stay unchanged. Ideally there should also be a case with more than three paths to check the count of the remainder.